Dictations keep pairing short words like a/à, ou/où, et/est, son/sont, ces/ses/c'est/s'est, la/là/l'a, quand/quant/qu'en and sans/s'en/cent/sang. The homophone tables offer none of these. One-letter words and elided forms are left out entirely, so children never get these pairs. The program also cannot tell whether a word is written in the rectified spelling, even when it is capitalised at the start of a sentence. Separately, the check on the starter sentences reads the file its own way, not the way the installer reads it. Lines the installer would refuse can therefore pass unnoticed.

The starter-sentence test reads phrases-depart.txt by hand. It decodes UTF-8, splits on newlines, skips blanks and comments, and demands exactly two tab-separated fields with no repeated word. The installer now reads the same file through lireFichierPhrasesDepart. That reader trims, normalises the sentence, rejects words that refusMotDepart refuses and sentences Phrases.dat could not keep, and reports each refused line as "ligne N : ...". The two readings can disagree. A line the test accepts may be skipped at installation, and its word would then silently go without a sentence. I want the test to read the file as the installer does and require that the error list be empty. Printing the errors with QVERIFY2 shows exactly which lines fail. The words then come from depart->phrases. I also rename the loop variable over liste->mots so it no longer shadows depart.

The missing short homophones come from the generator. formeRetenue drops every form under two letters and every elided form. The size rule was there because wfrench lists each letter of the alphabet, and espeak-ng reads "y" alone as the letter's name. Relaxing it wholesale would pair "à" with "b". So only "a" and "à" get through as one-letter words. Elided forms such as "c'est", "l'a", "m'a", "qu'en", "s'en" and "n'y" are not general words to pick out of the dictionary. They come in through a fourth input, an explicit file of added forms. That keeps the choice reviewable rather than widening the filter.

The homophones test should pin the new rows and the exclusions that guard them. "a" pairs with "à" but not with "as". "à" must not reach "b". "son" pairs with "sont" but not with its own plural "sons". The elided forms appear in both directions where relevant, for example "ces" and "c'est" each listing the other three. These rows run against the folder tables the program actually ships, so they check the generated file and not only the generator's logic.

For the rectified spelling, I need TablesLangue to answer a yes/no question, estRectifiee, alongside variantesOrthographe. The spelling test already holds traditional/rectified pairs. It should assert that the rectified form is recognised and the traditional one is not. A word at the start of a sentence arrives capitalised, so the test uppercases the first letter and expects the same answer. Words whose circumflex distinguishes two words ("mûr", "mur") have no variants, and they must not count as rectified either. When the tables load from a language folder, estRectifiee("ile") should be true exactly when variants of "île" were loaded. That ties the answer to the same data rather than to a separate list.

The regroupement test gains a case for an invariable word. From "mai mais mes met mets", the group for "mes" is expected to be "mai", "mais" and "met". Probably "mets" is folded in as an inflected form of "met" and not kept as a separate word, so the row checks that grouping does not swallow or duplicate words that have no plural of their own.

Beyond the tests, the generator's usage line and argument count change to take the added-forms file. That file and the regenerated homophone list still need to be produced. The build or tools script that runs the generator probably needs the extra argument too, so that needs a look.